The benchmark programs print their timings and sizes with printf's floating-point formats. Those figures should come out in one fixed form, with a point as the decimal separator and the same digits, whatever locale the program runs under. That way results from different machines and users can be compared side by side and read by scripts without surprises.

Here the grid-and-export benchmark builds a QApplication and then prints its medians with %.3f and the export size with %.1f. As far as I know, Qt on Unix sets the C locale from the environment when the application object is made. If so, printf's decimal point follows the user's locale, and a Finnish or German setting gives commas. The other benchmarks use the same printf formats, so they are open to the same drift wherever a locale gets set. I could force LC_NUMERIC back to "C" after QApplication, but that changes global state under Qt and only fixes this one program. A small shared helper in a common header avoids that: bench::fixed(value, decimals, optional width) returns a std::string that is independent of locale, and every benchmark passes it through %s. That header can also hold the rad and kRadPerDeg helpers that two map benches duplicate.

This file needs no widths, only 3 decimals for the timings and 1 for the megabytes. The helper must round the way printf does, handle negative and very large values, and pad right-aligned like %6.2f when a width is given. A test should format values under a comma-decimal locale and check that a point comes out, with the same rounding and padding as the printf formats it replaces.